The program's own code reads the caught stop signal straight from a volatile global, even from worker threads, where that read has no ordering guarantee. The program needs a way to ask whether SIGINT or SIGTERM has arrived that works from any thread. The list, stat and get commands must still stop and exit with the signal-based code.

Today run_list checks g_signal directly at the top of each URL, before printing a failure reason, and at the end to compute kExitSignalBase + g_signal. run_stat, GetRun::work, GetRun::run, run_get and listed_sources do the same. g_signal is a volatile sig_atomic_t. That type only promises a single value write from a signal handler. It says nothing about visibility or ordering between threads, and GetRun::work runs on several threads. I want to keep g_signal in its present form for the download job's JobSpec::stop, as the header comment says. Beside it I'll add stop_signal(), which reads the recorded signal atomically. The handler has to record the signal there too, probably in a lock-free std::atomic<int> set next to g_signal. The signal's source file still needs a look.

Every g_signal read in the commands becomes stop_signal(). The header comments for catch_stop_signals and listed_sources need rewording, since they speak of g_signal. The exit value reads the signal a second time. That's fine, because once the value is set it doesn't change back. A test should check that SIGINT during list or stat stops the loop, prints no failure reason for the interrupted URL, and exits with kExitSignalBase plus the signal number.